NormalizeLineEnds is slower than it should be on large texts, especially those that already contain carriage returns. Today it first tries the LF-to-CR-LF conversion, which allocates a buffer larger than the text and tests every eight-byte word for a CR as it copies. When a CR shows up, possibly near the end, all that work is thrown away. I want the CR check to cost as little as possible and the LF-only conversion loop to do less per word. The output must stay byte-for-byte the same for every kind of input.

Today NormalizeLineEnds hands the text straight to LfToCrLf, which fills a result string passed in by reference and returns false when it meets a CR. To do that, it first assigns that string text.size() + text.size()/16 + 16 bytes. Then, on little-endian machines, each eight-byte word gets two zero-byte tests, one against a CR mask and one against an LF mask, and the byte-wise tail checks each character for '\r'. If a CR appears, the caller goes on to IsCrLfText and, when that fails, clears the result and goes on to the general path. For text already in CR LF form, the first CR usually sits at the end of the first line, so the wasted work there is small. Text with few or late CRs, though, pays for the large allocation and a copy of everything before the CR. Every LF-only word also pays for the CR test it never needs.

My plan is to decide up front with std::memchr(text.data(), '\r', text.size()). Library memchr is usually vectorised and very likely faster than my hand-rolled word test. Once that is done, LfToCrLf can assume the text has no CR. It can drop the CR mask and the per-byte check, return the string by value, and simply return result at the end. The alternative, keeping the early exit but making it cheaper, still leaves the up-front allocation and copy on CR texts, so I prefer the separate scan. On LF-only text this does mean two passes, but the memchr pass is cheap next to the copy.

Edge cases: empty text still returns early before any scan. Text with no CR, including text with no LF at all or whose last line has no LF, goes through LfToCrLf unchanged. The function's tail writes the final CR LF exactly as before. A text with a CR anywhere now skips the conversion entirely and reaches IsCrLfText. Because that general path used to reuse and clear the buffer, it now has to declare its own result string before its reserve call.

Tests should pin identical output on several inputs: LF-only text with and without a trailing LF, text shorter than eight bytes, text with an LF exactly at a word boundary, pure CR LF text, text whose only CR is in the last byte, and mixed CR, LF and CR LF text.